After a failed write, the memory of an open database can disagree with its file. A COMMIT can report an error after the transaction has already reached the file, and we then treat committed work as lost. When re-reading a file after a rewrite fails, memory keeps the old records as if nothing happened. If set_password cannot replace the file, it reopens it without its old password. Every read or write must match what the file really holds, and a file must never end up closed or unreadable because of one transient error.

Today commit_file returns transaction_alive() && exec(conn, "COMMIT"). It treats a COMMIT error as "nothing happened", but SQLite can report a failure after the commit point, for example when the sync that follows fails. The caller then rolls back memory for work that is actually on disk. In rewrite_in_place, a failed rewrite outside a transaction, or one that does not take pending changes, calls x.load(). By its own contract, load() leaves memory unchanged when it fails, so we go on serving records the file no longer has. In set_password, a failed replace_file reopens with QString(), which cannot open a file that still uses the old key, and there is only one attempt.

For the commit, I need a marker written inside the transaction that I can read back afterwards. PRAGMA user_version fits. Before COMMIT I read it, write version+1 masked to 0x7fffffff so it stays a non-negative int, and if COMMIT fails I call rollback_file() and compare the value read back with the one I wrote. A match means the transaction took effect, and I return true. If the read fails (-1) or the write fails, I return false before trying COMMIT. The header comment changes to say that false now means "did not take effect, rolled back". Callers that used to call rollback_file themselves after a failure still need a look, probably harmless.

For reloading, I add a stale flag and a reload() that clears rows and sets cursor to -1 when load() fails. An empty table is honest where stale rows are not. I also need refresh(), which retries while stale, and every entry point has to call it: fields, field_index, record_count, go_to, go_next, read, write_field. On the engine side I add a current_db() helper that refreshes the current database, and replace the bare d->current uses with it where the engine reads the database's memory directly. Append also refreshes its source. record_number needs no refresh, since a stale database already has its cursor at -1.

In set_password I remember the old key as a string before close, reopen with the new password only if the replace succeeded, otherwise with the old one, and try the open up to twice. Tests should cover four cases: a COMMIT failure after the commit point is reported as success and memory is kept; a failed reload shows zero records and recovers on the next access once the file is readable; a failed replace reopens with the old password; and user_version wraps without going negative.